When the main window is activated, it fills its list of price-adjustment reason names from the database. If the reason table holds more than four rows, the extra rows should be ignored rather than overwrite or overrun the four-name list. Without a database connection, activation should read nothing and never open the operator registration window.

FormActivate on TfrmPrincipal loads the reason names into NomesMotivoReajuste, which holds four entries. It probably copies every row the query returns, with no bound on the count. A fifth row, such as one with code 5, could then write past the list or disturb the entries the rest of the form relies on. I also suspect activation goes on to query the table and open CadastraOperadora even when ConectaBanco did not connect. I want to cap the read at four rows and skip both the query and the operator window when there is no connection. I prefer this to resizing the list, because the other code probably expects exactly four reasons.

The test covers both cases. In the first, it uses an empty directory and a SelecionaDiretorio that cancels. It answers two message boxes with Ok and expects exactly those two boxes to be shown. CadastraOperadora fails the test if it is ever called. In the second, it inserts a fifth reason into TA_MOTIVO_REAJUSTE, connects, activates, and checks that the fourth entry is still "Outros". That check assumes the seeded data puts "Outros" in the fourth slot, which I still need to confirm.